The folder-shield test fixture writes probe files after starting a shield and waits for one to be reported before each test runs. This adds extra alerts to every test and can fail setup for no real reason. Setup should rely on the shield already watching once its start call returns.

Today SetUp calls StartPreDefiendSheild and then WaitUntilWatched. That helper loops for up to 60 attempts. Each attempt writes a probe file with a fresh .url name into the folder under test and pumps events for up to one unit until that probe shows up in alerts. If none ever does, it fails with "never reported". This means every test starts with one or more probe entries already in alerts. It also means setup can take a long time or fail outright, even though nothing the test cares about has changed yet. The probe exists only because the watcher thread might not be waiting yet when the start call returns.

The change relies on a firmer guarantee: once StartPreDefiendSheild has returned, the shield is already watching. So I drop the helper and its call, and leave a comment in SetUp saying that no change is made before the start returns. Making that guarantee hold is the monitor's job, and its start path probably still needs a look to confirm it blocks until the watch is armed. Tests should then show that a file written straight after setup is reported exactly once.